After an update changes the ranking, the first visitor to open a player's page waits while the server scans the whole order by kills to place that player. The scan should happen on the server's own time, between requests, so no page load pays for it.

Today the serve command builds a WebServer around site.handle and listens, and nothing else runs. DataStats::rankedByKills computes the kills order lazily, once per change of the ranking, so whichever player page first asks for a standing after an update carries the cost of a full scan. To fix that, I give RankingSite a readAhead that asks the store to read the kills standings whenever the store is open. Errors are dropped there, since the next request meets the same failure and answers it. open() also calls it once, so a fresh start is warm. In serve I run a QTimer on the event loop that calls readAhead every two seconds. Because it fires on the same thread, between requests, the data needs no locking.

Hooking the store's update path is the other option, but the server probably learns of a change only when it next reads, so polling is simpler. Polling only works if the check stays cheap while nothing has changed, and that still needs a look. A test should show that after an update a player's page no longer does the scan itself, and that a closed store or a failing read in readAhead leaves the next request to report the error.